The rule for choosing between a satellite's own ids and a completed copy lives privately in the receiver's list rebuild. Other code that builds tables for the same satellite needs exactly the same choice, or scans will not find what is on air. Make that choice shared from one place.

Right now rebuildLocked carries a private idsComplete helper. It checks every carrier for a transport_stream_id and an original_network_id, and every service for a service_id. If any is missing, the function copies the satellite into a local Satellite, runs completeIds on the copy and points ids at it. The comment says the tables on air complete ids the same way the loader does. If that check lives only here, the code that builds those tables has to repeat it, and the two copies can drift apart. Then the lists and the air would disagree about ids.

I am moving the decision next to completeIds as withCompleteIds(sat, scratch). It returns sat itself when nothing is missing, or the completed scratch copy otherwise. Taking a scratch reference means callers keep ownership and there is no copy in the common case. The caller must keep scratch alive as long as it uses the result, which `completed` in the loop does. The table-building side should probably switch to the same function, but that still needs a look. A test should check three things: sat comes back by identity when all ids are set, and a single missing service_id or network id gives a completed copy.